The work queue takes a scheduling-priority argument that only makes sense on Linux and ties its threads to gettid and setpriority. The writer queue passes 0 anyway. The queue should be built from thread count and bound alone, with no priority handling.

Today WorkQueue stores a nice_ value. When it is nonzero, each thread lowers its own priority at the top of serve() by calling setpriority on its gettid. That is why the implementation includes sys/resource.h and unistd.h. The writers() queue constructs it with 0, so for that caller the branch never runs. The feature mostly adds a platform dependency, probably an awkward one on systems or libcs without gettid. Keeping the parameter with a default of 0 would still leave that dependency in place, so I drop the parameter, the member and both headers instead.

Every caller has to lose its third argument, starting with writers(). The loginWorkerNice constant near it still needs a look: if it fed a queue, that queue's threads will now run at the process's priority. A test only needs to show that a queue built with two arguments still runs jobs and stops cleanly.